The seg2 command-line tool can read, join, plot and run detection on recorded SEG-2 files, but it cannot put them into a miniSEED archive. Records made before the station started writing its own miniSEED day files, or by other stations, cannot be brought into an SDS tree alongside the live archive. Users want to point the tool at files or folders, give an SDS directory, optionally a network and station code, and have the records written there.

Today Run dispatches on the first argument. "plot" and "detect" go to their command functions, which take the file system and the argument list. "kind" prints file kinds. The usage text lists each form, and the header comment repeats them. Nothing turns records into miniSEED. The station side is gaining an archive object for day files beside the hour tree, along with settings for it and for station coordinates. So the tool needs a matching way to fill the same kind of SDS archive after the fact, from files already on disk.

I'll add an "mseed" subcommand. The reading and writing go in their own mseed_command unit, like detect and plot. Unlike those two, I want argument errors such as a missing --sds reported through the tool's existing BadUsage path, so the usage text prints the same way as for other mistakes. So MseedCommand returns 2 with a reason string for bad usage, and Run passes that reason to BadUsage. Any other status passes straight through. I also add the new form to kUsage and to the header comment so --help shows it. A test should check that "mseed" without --sds gives the usage error and its reason. It should also check that a valid call returns the command's own status unchanged, and that the usage text lists the new line.